The DOM objects that scripts create through ActiveXObject ignore the parser settings. ValidateOnParse and ResolveExternals are stored but never used, so a document that breaks its DTD still loads, and an external DTD is never read. setProperty("ProhibitDTD") is kept but has no effect. Every ProgID also gets the same defaults, and the 2.6 names such as "Msxml2.DOMDocument.2.6" are not accepted at all. Scripts written for MSXML expect these settings to work, and they expect 6.0 documents to start out non-validating, with no external reads and DOCTYPE refused, as MSXML does.

Right now the bridge's createObject maps a ProgID to a document on its own terms. It lowercases and trims the name, tests it against the three legacy names and against a regex that only allows the versions 3.0 through 6.0, and passes a single bool to TXmlDomDocument: whether SelectionLanguage starts as XPath. Loading calls LoadDomFile or LoadDomText with nothing but preserveWhiteSpace. validateOnParse_ and resolveExternals_ are written and read back and nothing else. In setDomProperty, any name other than SelectionLanguage and SelectionNamespaces goes into otherProperties_, so ProhibitDTD does nothing. The cause is simple: the loader has no options beyond whitespace, and the document has no per-ProgID defaults beyond the selection language.

I will move the ProgID recognition into the DOM code as DomProfileForProgId. It returns an optional TDomProfile that holds the xpath flag and the three parser defaults, and the bridge reduces to "if there is a profile, build a document from it". Widening the constructor's bool to more bools would have left the version logic in the bridge while the meaning of each version sits with the DOM. Keeping the table beside the document puts both in one place, and the header comment can spell out which version gets what. The regex also grows to accept 2.6. Because I turn the captured text into a number with toDouble and cast it to int, 2.6 becomes 2. That is below 4, so 2.6 behaves like 3.0, which is what I want. The version-independent Msxml2 names and the three legacy names count as 3. Only 6 and above switch off validation and external reads and turn on ProhibitDTD.

The document then carries prohibitDtd_ alongside the two flags it already has, and it builds a TDomLoadOptions for each load through LoadOptions(). The DS folder fallback is added only when resolveExternals_ is on, since without it no DTD is read anyway. Both load and loadXML go through LoadOptions, so settings made after construction apply to the next load, as the header now says. loadXML has no folder of its own, so it can only find an external DTD in the DS folder.

For setProperty and getProperty I map the three names case-insensitively to pointers into the member fields with a small Flag helper. That way the ValidateOnParse and ResolveExternals Q_PROPERTYs and the setProperty path share one field, and there is no second copy in otherProperties_ that could drift from it. getDomProperty is const, so it has to const_cast to reuse the helper. That is harmless here because the helper never writes. The values are stored with toBool and read back as bools.

Outside this file, the tree code has to accept TDomLoadOptions in LoadDomFile and LoadDomText. It has to turn on DTD loading and validation per load, refuse a DOCTYPE when prohibited, look for the external subset only in the allowed folders, and report validation errors through parseError. The header needs the profile type and the new constructor, and the bridge needs the simplified createObject. The ApplicationInfo include is for DSDir.

Tests should pin down several things. Each ProgID should map to its profile, including 2.6, case differences, surrounding blanks, and rejection of unknown versions such as 7.0 or 2.0. A 6.0 document should refuse a DOCTYPE and report it through parseError. A 3.0 document should fail to load a file that breaks its DTD, and should load it once ValidateOnParse is set false. setProperty("prohibitdtd", true) should be readable both through getProperty and through the effect on the next load. Setting ValidateOnParse through setProperty should also show up through the property.